The hook benchmark run under Wine measures injected-input latency three ways: with no hook, with a hook that passes everything on, and with KBMouseHook's hooks. It says nothing about the case most users are in most of the time, which is Tallowmere running but not locking, with its window in the background, watching the keyboard's raw input for the chord that starts locking. I want the benchmark to measure that idle case too and report it against the no-hook baseline for keys and mouse moves. It should run the built program by default, or a program path given on the command line.

Today the benchmark has one `Mode` per configuration. Each mode has a name, an optional `HookHost` whose hooks are installed for the round, and the collected samples. The modes take turns in short rounds so that changes in machine load fall on all of them alike. At the end it prints ratios between the per-round medians. `main` takes no arguments. Nothing here starts Tallowmere itself, so the cost of the program sitting idle, with no hook installed and only raw-input watching, is never seen.

I'll add a fourth mode, "idle", next to the others rather than writing a separate benchmark. That way it shares the interleaved rounds and the same receiving window, and its numbers compare directly with "none". The mode needs a new member besides `host`: a pointer to the executable to run, null for the other three. The program is started fresh inside each round and stopped right after sampling, the same way hooks are installed and removed per round. A long-lived instance would skew the alternation, and the other modes would then run with Tallowmere in the background.

The tricky part is getting it into the right state. When its main window is shown it takes the foreground. So I wait for that window via `WaitForMainWindow(kMainWindowTitle)` and wait until it really is the foreground window, then have the receiving window `BringToFront()`. Only then does the program go to the background, and only then is locking off with the program watching. What it does just after starting and on losing focus is a one-off, not steady idling, so I sleep a second before sampling. Then I check that the receiving window still holds the foreground. If any step fails, the helper returns null and the run ends with an error naming the executable. A measurement taken with the wrong window active would be meaningless, so failing is the right call. The program starts with the test folder as its working location and empty arguments. Because `TEMP` is already pointed at the test folder, its files stay contained.

Ownership goes through `std::unique_ptr<RunningProgram>`. I reset it right after `Sample`, alongside `RemoveHooks`, and before the arrival check, so an early return still tears it down. The error check on `mode.host` stays guarded by the null test, since idle has no host.

The entry point becomes `wmain`, so a wide path can be passed. With an argument it uses that path; otherwise it falls back to `tallowmere::test::BuiltProgram()`. That needs `TallowmereBuild.h`, plus `RunningProgram.h` and `TallowmereUnderTest.h` for the program handling and the window title. The header comment should document the argument. The output gains `ratio.key.idle-none` and `ratio.move.idle-none`, placed among the existing lines. Anything that parses this output by line order rather than by key probably needs a look. The separate idle driver is gaining a tray command, which probably relates, but this benchmark does not use it.

To check the work, the new run should complete all rounds with the idle program starting and stopping each time. The two new ratios should appear, and the existing ratios should still be printed with the same names. A bad path argument should end with the "did not come up" message and a nonzero exit rather than hanging.